The service's client port always listens on every local IPv4 address, so there is no way to narrow it to one address or to take clients over IPv6 at all. Operators want a registry value, ListenAddress, that names one IPv4 or IPv6 address for the port. A value that is not a literal address (a host name, say) must be reported as an error, and the service must then wait rather than fall back to listening everywhere. Accepted peers must still be reported by address text: the dotted quad for IPv4 clients, including those reaching an IPv6 socket, else the IPv6 text.

Today the socket layer can only create an IPv4 TCP socket and bind it to INADDR_ANY or to the loopback address. SocketBindAny builds a sockaddr_in from htonl(INADDR_ANY). SocketLocalPort reads a sockaddr_in. SocketAccept fills a sockaddr_in and hands back sin_addr.s_addr as a uint32_t, and SocketServer formats that as a dotted quad. Nothing carries an address family, so a listener on "::1", or on one chosen IPv4 address, cannot even be described. The outcome I want needs a small value type for a listen address. It holds an ipv6 flag and sixteen bytes in network order, and its default means INADDR_ANY. On top of that I need a parser, a create call that picks the family, and a bind that takes the address.

I'll have SocketBindAny call SocketBindTo with a default ListenAddress. Existing callers then keep their behaviour without a second bind path. ParseListenAddress tries inet_pton for AF_INET first and then AF_INET6, so host names are rejected; that is exactly the error case the service must report. For an IPv6 bind I set IPV6_V6ONLY off explicitly, so a socket on :: also takes IPv4 clients whatever the system default is. SO_REUSEADDR stays as before. I keep inet_pton's byte order as it is, and the IPv4 branch copies the first four bytes straight into the sockaddr_in address field without a further htonl.

On accept, the address has to become sockaddr_storage everywhere. SocketLocalPort must look at ss_family to pick sin6_port or sin_port. I'll move the existing accept loop into an AcceptOne helper that takes a sockaddr_storage. That helper keeps the test hook for failing accepts, the EINTR retry through WaitAfterSignal, SOCK_CLOEXEC and SendWithoutDelay. It also resets the length on every retry. The two public entry points then sit on top of it.

SocketAccept keeps its uint32_t contract. It writes 0 first, then overwrites that only when the peer is IPv4 or IPv4-mapped IPv6. This gives the documented 0 for a true IPv6 peer. I could have widened SocketAccept itself, but other callers probably rely on the integer, so I'll add SocketAcceptWithPeerText instead. For any IPv4 peer it writes the dotted quad, mapped ones included, so logs for IPv4 clients on a dual-stack socket look as they do now. Otherwise it uses inet_ntop. It copies into the caller's buffer with snprintf, which cuts the text to size - 1 characters, and it does nothing when the buffer is null or the size is 0. The local buffer is INET6_ADDRSTRLEN. That is why the server's peer buffer should become 46 bytes, enough for any IPv6 text and its terminating zero.

Elsewhere, SocketServer needs a constructor taking the address. The port-only one delegates to it with the default. It should use the new create and bind calls and the text-producing accept in place of its own snprintf. The service has to read ListenAddress from the registry and emit the "is not an IPv4 or IPv6 address" event. Then it waits instead of binding everywhere. The header comments also need updating, since they still describe IPv4-only sockets.

A test should pin down a few things. With ListenAddress set to ::1, an IPv4 loopback client is refused while an IPv6 client to [::1] gets one whole response frame. With "localhost", the error event appears and start-up waits rather than listening. Worth checking separately: SocketLocalPort on an IPv6 socket bound to port 0, and the peer text for a mapped IPv4 client on ::.